The Win32 edition cannot reach any drive yet. Start-up does nothing, enumeration always reports zero drives, and every command fails, so each run ends with "no target". The Win32 edition should really start the transports, find drives, send commands and report sense errors. The shared modules also need a millisecond clock and a sleep, reached through the edition as they reach the rest of device access.

Today Win32Edition's header defines only the constructor inline, storing the Win32Api reference. In the source, InitCmdApi returns 0, EndCmdApi is empty, EnumDevice sets gDevn to 0, and ExecCmdApi returns -1. The shared AccessLayer interface has no way to fetch sense data, poll a no-wait command, read the clock or sleep, so the shared modules cannot use any of that. I am adding GetErrInfo, ChkCmdEnd, GetStartTime, ReportTime, EndTime and Sleep to the interface as pure virtuals and overriding them here, declared beside WaitTime. The constructor and destructor move out of line because they now set and clear the global gOs, which the transport code probably uses.

ExecCmdApi has to refuse a DevId outside 0 to gDevn - 1, then pick pass-through or ASPI from gIf. startTime, lapTime and stopTime move to the kelvaro namespace so shared code can read them. The fake layer needs the new overrides too. I want a test that checks ExecCmdApi rejects out-of-range ids, and that the fake records each request.